Photos and other smooth pictures carry far more colours than a VT03 block can hold, so converting them as they are gives poor results. Users want a Tools-menu command that reduces a loaded picture to VT03-suitable colours beforehand, with a choice of dither, before they transform it.

This file builds the command table that maps each command id to its translatable menu label. It already has entries for the three VT03 adaptation commands, TV Effect, batch processing and the palette tool. A new reduce command needs its own id, with a table entry so that menu actions built from the table get a label. I am placing the entry after the adaptation entries and before TV Effect, which matches where the main frame adds the action to the Tools menu. The label "Reduce to VT03 colours…" ends in an ellipsis because it opens a dialog. Like its neighbours, it gets no shortcut and an empty status text.

Elsewhere the work needs the id constant, a document slot wired through addAction, the dialog itself, and new choice lists for palette fit and dither. The action should stay disabled when no picture is loaded and also once a conversion exists, since reducing a converted picture would change nothing it holds. The test should open a smooth gradient and reduce it with a chosen mode and diffusion dither. It should then check that every 16×16 block has at most 16 colours and that the Transformation dialog picks up the chosen settings. Finally, it should check that the conversion reproduces the reduced pixels exactly and that the command is disabled afterwards.